A package that dpkg leaves half-installed, unpacked or half-configured drops out of the installed list entirely. The app treats it as not installed, so the person cannot see it, remove it or reinstall it from there, even though the repair deliberately leaves some of these alone after their maintainer script was stopped for making no progress. The record of such stopped packages also never shrinks, so it keeps naming packages dpkg has since finished or removed. Unfinished packages should show as installed, hold state included, and that record should follow what dpkg currently reports.

Today `readStatusFile` splits each Status field into words with a local `words` helper. When there are exactly three words, it checks the third against `isConfigured` or `isPartlyInstalled`. Configured packages go into `installed_` with their hold flag taken from the first word. Partly installed ones only go into `report_.partiallyInstalled` and never reach `installed_`. That was tolerable while the repair always reran their scripts. But the repair now skips packages whose script was stopped, and the person is told to remove or reinstall those themselves. That only works if the package appears as installed.

I'll move the status parsing to the shared `KSDpkgStatus`, since other code needs the same reading of the field. Keeping private copies of `isConfigured` and `isPartlyInstalled` here would let the two drift apart. The loop then becomes: skip invalid names, skip a status that fails to parse, and skip one that is neither configured nor partly installed. Every remaining package goes into `installed_` with `isHeld()`. Partly installed packages are also added to the report. A partly installed package on hold keeps its hold flag. `try_emplace` still keeps the first entry when the lowercased names collide.

After the loop I call `KSTimedOutScripts::keepOnly(report_.partiallyInstalled)`. That drops stopped packages dpkg has since finished with, either way. It runs only after a successful read, so a status file that can't be read probably returns before this point and never wipes the record. An empty unfinished list clears the record, and the file is rewritten only when something changed. One thing still needs a look: `partiallyInstalled` holds names with their original case, so `record` has to be given the same spelling, or matching fails.

Tests should pin down that an unpacked package sits in both `installed_` and the report, and that a configured one is in `installed_` only. A malformed status should be ignored, and a held half-configured package should keep its hold flag. The stopped-script record should shrink to the packages that are still unfinished.